The sizing control bar and the framework's dock bar each carry their own copies of rectangle conversion and "shift a rect so it contains a point" helpers, and the sizing bar reads dock bar entries through its own placeholder-threshold cast. The aim is one shared set of window-free helpers, so both agree on geometry and on which entries are placeholders.

This header declares ShiftRectToContain and the inline ToBarRect and ToCRect, which convert between RECT and BarRect. The dock bar header now provides ToDockRect and ToCRect over DockRect, and the dock context calls a shared ShiftToContain. If this header keeps its own ToCRect taking a BarRect while the dock bar header declares one taking a DockRect, the overloads could collide or become ambiguous, depending on whether BarRect and DockRect end up as the same type. That needs a check. So I drop the local helpers and include afx/DockBar.h. The sizing bar's call sites switch to ToDockRect. BarAt stops comparing pointers against its own 0x10000 limit and asks GetDockedControlBar, which returns the bar at that index.

Callers of ShiftRectToContain need a look: none of them may remain. Its rounding differed from the dock context's old version, which used a half-open right and bottom edge. Tests should pin down that the shared ShiftToContain leaves a rect that already holds the point unchanged and shifts correctly at the right and bottom edges. They should also check that BarAt returns null for placeholder entries and the bar for real ones.